Failures are reported in several different ways. CHECKCAPACITIES hands back a bare string and leaves the caller to set a status. Generation stages take a reason string by reference. The parameter readers each fill their own report struct. The pipeline should carry one shared status-plus-reason result, so failures propagate uniformly without out-parameters or writing into the parameter record.

CHECKCAPACITIES currently returns a std::string: empty means the sheet fits, and otherwise it holds one line saying what does not fit. RunGeneration has to notice a non-empty string, set p.Status to 1 itself, and keep the reason in an out-parameter. That coupling is why RunGeneration takes a mutable SheetParameters. The graticule and frame stages, READARG's ItemReport and READARGTEXT's ParamDiagnostic each use a different shape again. I want every one of them to return a single status-with-reason result from the shared core/outcome.h. The capacity check then reports status 1 with its sentence on failure and success otherwise. The refusal of non-finite or non-positive spacings, divisions and edges stays as it is.

The sheet parameters header is also moving from the driver folder to core, so the include paths need updating. The callers in RunGeneration, the readers and the tests all need adjusting too. The tests should check that a refused sheet yields status 1 with a reason naming what does not fit, such as "parallels" or "meridians", and that no stage runs.